The main window builds a database from every ticked download file with no control over what goes in. Users want to narrow a run: restrict it to an area of the map, keep only certain feature types or classes, include or skip alternate names in chosen languages, and merge duplicate places within a given distance. These choices should be set from an Options button, and the window should show which ones are active. They should survive a restart, and each run should report what they left out or merged.

Today TMainfm's Request() fills the folders, the column choice and the ticked files, and nothing else, so every run takes everything. I'll give the window a pipeline::Choices member and an "Options…" slot, bOptionsClick, wired to a bOptions button. The slot opens TOptionsfm. SetChoices is the single place that stores the choices and updates the ChoicesLine label ("Options: " plus the summary, empty when nothing is on). That keeps the label from drifting out of step whether the choices come from loading at start-up or from the dialog. Request() copies choices_ into the request. Loading happens in FormCreate through LoadChoices, and saving happens in closeEvent through SaveChoices. SaveChoices runs only when the settings saved cleanly, so a single error message is shown.

The dialog needs two kinds of context, so I'm adding private helpers. LastTypeCodes reads the .types file beside the last database's names file. Before the first run it uses the database the folder and name fields point to, and it returns nothing when no such file exists. ShownMapArea gives the part of the map the View window shows, if it shows any, probably so the user can take the area from it. That is why I'm adding the optional, string and vector includes. A few edge cases need care: a file without a Choices section should not gain one, and empty or unreadable keys should mean no choice. Tests should pin down the LoadChoices/SaveChoices round trip, including "|"-separated types and the untouched-section case, and check that the summary line appears and clears.